When the portable copy of Lomi is started from some folder other than its own, for example through a shortcut or from another working directory, the questionnaire button cannot find ankieta.rtf. The copy shipped beside the program is ignored, because only the current working folder is searched. A portable copy should open its own questionnaire wherever it is launched from, and still fall back to a copy in the working folder. Installed copies should keep opening the installed document.

Right now FolderyProgramu::Ankieta() returns a single path. For a portable copy that path is the bare name "ankieta.rtf", which only resolves against the current working folder. For an installed copy it is Wysylany("ankieta.rtf"). TProgram copies that one string into TFormAnkieta::Dokument, and the dialog opens it. So a portable copy started elsewhere never looks in m_katalog. I could simply switch the portable path to the program folder, but that would stop finding a copy placed in the working folder, which is how it has always worked. So I'm replacing the single path with MiejscaAnkiety(), an ordered list. For a portable copy it holds m_katalog + "/ankieta.rtf" first, and that entry is skipped when m_katalog is empty so no "/ankieta.rtf" at the filesystem root creeps in. It then ends with the bare name. An installed copy gets a one-element list holding the shipped path.

TFormAnkieta then carries a QStringList Miejsca instead of Dokument, and TProgram assigns it from the folders. OtworzAnkiete presumably needs to open the first entry that exists, and that still needs checking. In this table test I compare the joined list: portable gives k + "/ankieta.rtf|ankieta.rtf", installed gives just "/usr/share/lomi/ankieta.rtf". The window-level test should cover three cases: the file only beside the program, the file in both folders (the program's copy wins), and the file only in the working folder.